Stamping "now" as a StoreTime goes through local time and back, and that round trip is wrong in the repeated autumn hour, where it can come out an hour off. It also makes mktime check the time-zone file on every call. Receive times and due-job checks should record the true current instant, in every zone.

This file has its own NowStoreTime helper, which calls GetLocalTime and passes the result to SystemTimeToStoreTime. MailBox::AddEntry uses it to fill cRECVTIME. Several other files repeat the same helper under names like Now and NowStored. Going through local time throws away the instant. In the repeated autumn hour, SystemTimeToStoreTime reads the local time as one of its two instants, so half the time the stamp is an hour out. Each call also pays for mktime's time-zone check. I'll add one shared StoreTimeNow next to SystemTimeToStoreTime. It takes Clock::NowSeconds and subtracts kStoreTimeEpoch, so no local time is involved and tests can fix the clock.

I'll drop the local helper here and call StoreTimeNow in AddEntry. The other copies get the same swap: the ETRN queue insert, MainMsgBase::AddMessage, the POP3 ClaimDue filter, SendToList::TakeNextDue, and the MainMsgService job stamps. The test should fix the clock under several zones and assert StoreTimeNow equals the instant. The cases should include both New York 01:30s on the autumn change day.